The scheduler in App runs the registered backup engines but cannot run the customer-support export or the source-folder copy jobs, so they never happen on schedule. It should run each of these jobs, but only when that job is configured in the app's parameters.

At present the App constructor sets the data-layer clock, registers every engine from BackupEngines() with the scheduler, and sets ensureBackupFolders. The scheduler has nothing to call for the customer-support export or the source copy, and nothing to tell it whether they are set up. The job code for both lives in its own units under jobs/. BackupSouLW takes a JobContext, and SourceCopyConfigured takes the params and needs a non-blank sourceRoot plus at least one non-blank entry in sourceDirs. So I include both job headers and set four scheduler callbacks. The run callbacks call BackupZuzaDozu(Context()) and BackupSouLW(Context()). The configured callbacks return ZuzaDozuConfigured(params) and SourceCopyConfigured(params).

I am not making these engines. They take a context instead of fitting the engine interface, and the scheduler probably decides per run whether to skip them. The callbacks read params at call time, so edits after startup still count. The return value of BackupSouLW is dropped. I still need to check that the scheduler members exist and are declared with matching signatures. Tests should pin down that the scheduler skips each job when its configured callback returns false, and runs it otherwise.